When a step in this tool fails while building its parameter lists rather than in the kernel call itself, the step always reports ZRV_NO_MEMORY. That hides the real status. For example, a rule that fails ParamListAddInt or ParamListAddString with some status, or a list that hits its capacity, all look like an allocation failure. The `members` step also adds an id to its output even when reading that id failed.

Each step should report the status of whichever call actually failed first, whether a list call or the kernel call. Its output should hold only values that were read successfully. That way fault-injection scenarios can check the exact status they set up.

Today `Instance` and `Inputs` return a list, or an empty one when something went wrong, and throw away why. Each branch of `Step` then folds every missing list into ZRV_NO_MEMORY before deciding whether to make the kernel call. So a ZRV_LIMIT_EXCEEDED from ParamListAddInt, or whatever status a rule injects on ParamListAddString, is reported as if ParamListCreate had returned nothing. The library side is also changing its fault lookup to return an optional. A rule now fires whatever its status. A state file that cannot be used fails the parameter-list call too. ParamListCreate returns no list whenever a rule fires. So list calls can fail with a range of statuses that `Step` currently flattens.

I could give the helpers a richer return type, but the steps already carry a `uint32_t* status` out-parameter. The simplest fit is to pass that same pointer into `Instance` and `Inputs` and have them write the status of the call that stopped them. If creation returns nothing, that is ZRV_NO_MEMORY, since the caller has no other status to go on. Otherwise it is the first add call that did not return ZRV_OK. `Inputs` stops adding at that first failure, as it already does once the list is reset. The list is reset whenever the status is not ZRV_OK, so "list present" and "status OK" stay equivalent. Each step then makes its kernel call only when its list exists, and the status left by the helper stands otherwise.

Steps that need two lists (`create`, `setmem`) need care. If `Instance` fails, building the input list anyway would overwrite the first failure's status. It would also consume any rule set on ParamListAddString for a call the step should never have reached. So the input list is built only when the instance list exists, and it is nullptr otherwise. The kernel call is guarded on the second list alone, which implies the first.

In `members`, the loop already stops once ParamListGetUInt64 fails. But it appends the id before the condition is rechecked, so a failed read still adds an id (0 as initialised) to the text. I'll append only when that read returned ZRV_OK. The ids gathered before the failure are still returned alongside the failing status. Whether callers print that partial text when the status is bad probably needs a look in the code that calls `Step`.

Edge cases: an empty texts vector gives a valid, empty input list with ZRV_OK, same as now. `getmem` and `stats` already return early on a bad status, so they only need the guarded call. `lookup` and `delete` need the single-list form. The comments on `Instance` and `Step` should say that the status comes from the kernel call or from the list call that failed before it.

Tests should pin down several cases:
- A rule failing ParamListAddInt with some status makes `delete`, `getmem`, `stats` and `members` report that status, not ZRV_NO_MEMORY.
- A rule on ParamListAddString makes `lookup`, `create` and `setmem` report its status.
- A rule on ParamListCreate still gives ZRV_NO_MEMORY.
- For `create` with the instance add failing, a rule on ParamListAddString stays unconsumed, and the reported status is the ParamListAddInt one.
- For `setmem` with more values than the list allows, the step reports the first non-OK add status and makes no kernel call.
- For `members` with a fault on the second ParamListGetUInt64, the output is only the first id and the status is the injected one.